Store items can only be highlighted and bought with the mouse. A player using keyboard or gamepad navigation cannot see which item is selected or purchase it. A focused item should get the same hover enlargement, and confirming it should go through the same purchase path as a click.

Right now ManageInStore returns at the top whenever PointerInside() is false and resets ScaleX and ScaleY to 1. So the hover scale and the purchase logic run only under the mouse. Availability is a local computed from !locked && !bought, and the whole buy-or-reject sequence sits inline after TakeLeftClick(). That sequence looks up BackButton, plays the mouse-over sound when the item is unavailable, and then proceeds with the purchase. Nothing else can reach that sequence.

I'll let keyboard focus count as highlighted alongside the pointer, using a keyFocused state on the item. I'll move the availability test into Available() and the click body into Choose(), so the key-confirm handler can call Choose() directly without duplicating any logic. Clicks still need the pointer inside, so a focused item isn't bought by a stray click elsewhere. Wherever focus moves or confirm is pressed, code probably needs to set keyFocused and invoke Choose(), and that still needs a look. Tests should pin down that a focused item scales only when available, that an unfocused item outside the pointer resets to 1, and that Choose on a locked item only plays the sound.